The grid-file option accepts only the Australian slots: AGD66, AGD84, GDA2020 and the three AUSGeoid grids. Users with the New Zealand NZGD49 ↔ NZGD2000 grid cannot point the converter at their copy of it. The option should accept an NZGD2000 slot, and the error message should list it among the valid slots.

Right now parseGridSlot matches the SLOT part of SLOT=FILE against a fixed table: AGD66, AGD84, GDA2020, AUSGeoid2020, AUSGeoid09 and AUSGeoid98. The match ignores case. When the slot is unknown, or nothing follows the equals sign, applyOption reports an error that lists those six names. When the slot is valid, the path goes into line.gridFiles at the slot's index. A new GridId::kNzgd2000 grid, the file nzgd2kgrid0005.gsb, is joining the converter. Without a matching slot name, a user cannot point that grid at a chosen file from the command line.

My fix is to add "NZGD2000" to kSlots, mapped to GridId::kNzgd2000. The error text has to be updated at the same time, so it reads "…AUSGeoid09, AUSGeoid98 or NZGD2000". I am naming the slot after the datum, as the other slots are, rather than after the file. gridFiles is indexed by the slot's number, so I still need to check that it has room for kGridIdCount entries, which rises to 7.

A test should check three things. An NZGD2000=path argument, in any letter case, should land in the right entry. An empty file part should still be rejected. The error message should list the new slot.